The existence probe runs once for every row copied, and each call builds a parameterised SQL text, looks up every key parameter by name and then has the inliner rewrite the text. That is too much work for something called this often. The probe should send exactly the same SQL text as today, for every kind of key value, and fail with the same message when a value has no literal, but do it more cheaply.

Today ExisteRegistro resets the query and adds "SELECT NULL FROM DBA.<tabela>" to it. It then adds one "WHERE"/"AND" line per key column of the form "<k> = :<k>", sets every value through ParamByName, and calls Parametros to inline the values into the text. Per row, that means parsing the text, doing name lookups and rewriting. What I need is only the inliner's output, and that output is predictable. So I build the lines directly: the SELECT line, then "WHERE " or "AND " plus the column, " = " and Literal(valor). PoeLiteral then installs those lines in the query. Keeping Literal as the one source of each value's text keeps the output identical to the inliner's.

When Literal throws EParametros, I rethrow with the inliner's message, "Programação preventiva: Parâmetro <coluna> não pode ser definido um valor", so callers see no difference. I should check that Literal really throws for every case the inliner rejects. The test compares the text sent and the query's SQL().Text() against the old inlined text for nulls, ints, int64, decimals, doubles, odd strings including "NULL" and quotes, dates, timestamps, times and booleans, and the text sent for an empty key. It also checks that the error message matches for NaN, blobs, an invalid date and a malformed decimal.